vltool can exit with status 0 even when its answer never reached standard output, for example when stdout is a full disk or a closed descriptor. Callers then take a truncated or missing answer for a complete one. When vltool's output cannot be delivered, whether from `--help` or from a subcommand, it should say so on standard error and exit with a failure status.

Today main returns whatever `ListCommands` or `RunCommand` returns and leaves flushing stdout to the C library at exit. A write error there is silent: the buffered answer is lost, yet the exit status can still be 0. I'll flush stdout before returning, using the shared `FlushStream` helper in the platform error header. That helper returns the errno value, or EIO when the stream's error flag was set earlier and its reason is gone. On failure, vltool prints "vltool: standard output: " followed by the system text.

Which status to return differs from the other programs. Varnaloft and vl-textdiff have a fixed 2 for trouble, but vltool's subcommands have their own statuses. So I keep any nonzero status the command already gave and turn only 0 into 1. The paths where stdout was never written, no arguments or an unknown command, answer on stderr and do not need the check. A test should run vltool with stdout on /dev/full, for `--help` and for a subcommand, and expect a nonzero status plus the stderr message.